When a string is resting (the settings are not changing and nothing is exciting it), every audio chunk still pays the full per-chunk set-up cost. That is wasted CPU across many idle strings. Resting chunks whose settings are unchanged should skip the repeated set-up. Output must stay identical.

Today every resting chunk of a `String` goes through the full set-up path, including `ComputeLoopSettings` for `loop_settings_`'s frequency, damping and brightness, even when the previous resting chunk had the same settings and only moved the dispersion noise and the pick-up point. With many idle strings this set-up cost adds up. I want to remember, after a resting chunk that moved nothing but the dispersion noise and pick-up point, its frequency, dispersion, brightness, damping and chunk length n. The next resting chunk compares against that record, and on a match it skips set-up: it only plans the noise and lets the pick-up point follow the position.

I compare the stored settings bit for bit as uint32_t, not as floats with a tolerance. That keeps output exactly the same, and NaN and -0 cannot confuse the check. The record must be invalidated whenever anything else runs the string, such as an excitation, a non-resting chunk or a reset. I still need to track down those paths. A string without dispersion has no noise to plan, so `PlanRestNoise` returns false there. Tests should show that a run using the shortcut matches a run that always does full set-up, sample for sample. That should cover a change in n, a change of one bit in one setting, and an excitation between two resting chunks.